On some screen formats the same colour comes out as different pixels depending on how it gets onto the screen. On a 5-5-5 screen, filling with white gives 0xFFFF instead of 0x7FFF. On formats 4 and 6, which keep red in the low byte, loaded pictures come out with red and blue swapped. Blending treats every 16-bit pixel as 5-6-5, so 5-5-5 sprites blend wrongly. The fill, a sprite loaded from a picture, and a point drawn with the drawing calls should all give the screen format's own pixel for the same colour on every format.

Each path that puts colour on the screen seems to have its own idea of the pixel layout, and the tests have been recording those ideas rather than checking them. The fill test has no case for format 2 at all. The near-black transparency test expects white on a 5-5-5 screen to read back as 0xFFFF, which is a 5-6-5 white. The sprite loading test's comment says blue stays in the lowest byte of 24 and 32-bit pixels whatever the format code, so formats 4 and 6 get pictures with red and blue the wrong way round. The blend test is named for taking sixteen-bit pixels as five-six-five, and that is exactly wrong when the screen is 5-5-5.

The cause is probably that the packing and unpacking code branches on bit depth, not on the format code. Formats 2 and 3 are both 16 bits deep, and formats 4–7 differ in where red sits. I want every path to decide from the format code. That way format 2 means 5-5-5 and formats 4 and 6 mean red in the low byte, for fills, picture loads, drawing and blending alike.

I could fix each path and check each against a hand-written pixel table. But the real promise is agreement between paths, and a table per path would let them drift apart again. So the central new test fills the screen, reads the pixel back, and uses that as the reference. It then loads a one-pixel 24-bit BMP of the same colour and draws it transparently, and it draws a point through BeginDrawing on the screen output. Both results must equal the filled pixel. To stop all three paths agreeing on something wrong, it also pins the red pixel for each format: 0x7C00 for 5-5-5, 0xF800 for 5-6-5, 0x0000F8 for formats 4 and 6, and 0xF80000 for 5 and 7.

Strength 248 matters because it survives truncation to five bits, so no format rounds it and exact equality is fair. The colour argument is laid out with red in the low byte, while a BMP wants 0xRRGGBB, so the test swaps red and blue before building the picture. The palette format 1 stays out of this test, since it fills with index 0. None of the three colours is black, so the transparent draw cannot skip the pixel. Reusing sprite slot 0 each round relies on a load replacing what is there. The drawing call needs the drawing header, and the drawing test shows the screen output can be begun and ended cleanly after earlier work.

The fill test gains the 5-5-5 cases: 0x000080 to 0x4000 and white to 0x7FFF. The existing blend test is renamed to say that 5-6-5 pixels are taken as they are, and a 5-5-5 twin joins it. In the twin, full intensity leaves the sprite unchanged. At 128 over black, each 31 field becomes 15, which gives 0x3DEF, and the comment about T[124][128] = 62 records the arithmetic. An intensity of −1 matches 128, and over 0x7FFF white becomes 0x7BDE and red becomes 0x79EF.

Other files need to follow. The sprite loading tests should expect red-low pixels on formats 4 and 6, and the transparency test's white on format 2 becomes 0x7FFF. The loader, filler, drawing output and blender themselves still need a look to find every place that keys on depth rather than format.